The flite lexicon builder can't be tested or used without espeak-ng. Today the function that turns texts into a flite lexicon also decides whether flite reads the language natively and runs espeak-ng itself to get the phonemes. A unit test therefore can't hand it known phonemes, and its output depends on whatever espeak-ng installation is present. The wanted outcome is a lexicon step that works only from the phonemes it is given. The English check and the word splitting should still be testable on their own, and flite's speech output should not change.

Right now `fliteLexicon(texts, language)` does everything in one place. It returns the texts untouched when `fliteReadsNatively` says the language is English or empty. Otherwise it splits the texts on a function-local `\s+` regex, drops duplicate words, and calls `readStressedPhonemes` from the speech engines header. If that reading reports an error, it gives up. If not, it maps each word's espeak names to flite phones and rewrites the texts into the lexicon spelling. Because the espeak call sits in the middle, the tests can only check whole outcomes, and only when espeak-ng happens to be installed. The current test even leans on "xx-none" failing to read.

I'll split this into three separate functions. `fliteReadsNatively` moves out of the anonymous namespace so it can be tested directly. A new `lexiconWords(texts)` does the splitting and de-duplication. `fliteLexicon(texts, words, phonemes)` becomes pure: it only turns given phonemes into entries and rewritten texts. The espeak step goes to the caller in the speech engine code. A small `lexiconFor` there does the language check, reads the phonemes, and falls back to an empty lexicon on error, which is exactly the old behaviour. That also removes this file's include of the speech engines header. I considered passing a reading callback instead, but handing over plain phonemes is simpler and is easier to write in a test. Both splitting sites need the same regex, so I'll turn it into a shared static, `whiteSpace()`, instead of keeping two locals.

Edge cases: the caller can now pass phoneme lists that don't match the words in length. I'll bound the loop by both sizes rather than index past the end. Words with an empty key or no usable phones are still skipped, as before. If no word gets phones, the entries stay empty and the texts come back unchanged. Splitting on runs of whitespace means a double space inside a text still yields clean words. Rewritten texts are joined with single spaces, which was already the case.

Tests should pin down several things:
- Which languages `fliteReadsNatively` accepts: empty, "en", and "en-" variants, but not "eng" or other languages.
- That `lexiconWords` keeps first-seen order, drops exact duplicates, and keeps case and punctuation.
- That given fixed phonemes, `fliteLexicon` produces each entry once, in lexicon spelling, with stressed flite phones.
- That a word without phones stays as written.
- That an input with no phoned words gives no entries.

The old helper in the test named `words` clashes with the new local variable, so I'll rename it to `names`.